A stage's generated script always writes 10 as the first number of its final field, and users have no way to change that grid value. They should be able to set it per stage, for example 24, while every other output stays the same.

The cases in SizesFollowsDimensionOrderAndKind already check that stage options are written into the script. The subspace setting with eigen, and changelim and overshoot together, show up in their fields, but a zero overshoot still writes 0.001. In every expected string the final field is "10 20". So the leading 10 is probably hard-coded where the script is produced, not taken from the options. The fix is to add a grid setting to the options struct and use it for that number, with a default of 10. The default matters because the existing cases set the options by designated initializer and must still produce "10 20" unchanged.

I will add an "ngrid" case that sets only ngrid to 24. Its expected string is the baseline with the final field changed to "24 20", so the test fixes both things at once. Only the first number follows the new option. The trailing 20 and all earlier fields, such as "0.5 0.001 0" and "0.333333333333", stay as they are. I still need to check that nothing else writes or reads that 10 separately.